The output window of the checksum tool has several gaps. A run drops its results wherever the text cursor happens to sit, so the user's own notes end up split in two. A cancelled run closes without any word to the user. Dropping several paths keeps going after one of them is cancelled, and does not say which paths gave no file. There is no way to save the pane's text to a file, and F10 does not open the menus as it does in other desktop programs. All of these should work as users expect.

Right now the frame holds a plain QPlainTextEdit. InsertResultText in pane_sink.cpp writes at the pane's text cursor with undo switched off, so the results land in the middle of whatever the user typed. RunProcessing returns void, so ConfirmAndRun and RunEachPath cannot tell that a run was cancelled. RunEachPath just goes on to the next path, and nothing tells the user which paths failed to give a file.

I'll make the pane its own OutputPane type. Appending at the end, leaving the user's cursor where it is, and checking whether text can be pasted all become pane behaviour, and PaneSink can write into it directly. The header swaps the QPlainTextEdit forward declaration for output_pane.h, and Pane() returns OutputPane*. RunProcessing returns the RunOutcome that RunOnWorkerThread::Run already hands back, and it returns an empty one when a run is already in progress. That return value lets RunEachPath stop on a cancel and gather the paths that gave no file into one box at the end. Save Output As gets a command id and its own helper. F10 becomes a QShortcut that makes the first menu-bar action active, set up in a private AddMenuBarKey. GuiProgressView no longer takes the pane sink, because progress now goes to m_view.OnProgress.

The tests need to pin down a few things. Text typed as "before|after" with the cursor after the bar must come out as "before|after" followed by the result block. The cursor must stay at position 7, and undo must stay unavailable. A cancel must produce exactly one box saying "The run was cancelled after 0 files.", and the pane must stay empty afterwards.